The outgoing bank dump queue and the sysex send path are global state. Tests and windows cannot each use their own MIDI session, and queued dumps from one session can leak into another. The queue should belong to the MIDI session that will send it.

Today PhantomBanks::DumpPhantomBank sets midi_.Receive_TYPE on its own session. It then clears VUD_Format::Q_BANK_Q() and fills it through Format_Program_Set. Neither call takes a session, so the queue is probably one process-wide list that sits beside midi_ rather than inside it. M_TRN reads that same global queue to size its progress bar and to pick the next dump. BankLoaderData also clears and fills it. So the session that transmits and the list it sends are linked only by convention.

I will make Q_BANK_Q and Format_Program_Set take the MidiSession explicitly. Here I pass midi_, which this class already holds. I do this instead of keeping a hidden singleton and resetting it, because the callers already have a session. M_TRN's Send_sysex, BankLoaderData's LoadBank, LoadAll and loadSlots, Format_Program_Bank, and the tests all move to pass a MidiSession too. Tests should check that a dump queued and read through the same session matches what M_TRN sends, in order. They should also check that skipped slots still leave nothing queued.